The test for players and their winner has grown long and repetitive. It has nine data rows, several of which replay the same few steps only to check one more thing. The step parser is wordier than the steps need, and the test pulls in headers it may not need. I want the same behaviour pinned down with fewer, denser rows:

- clicking, tapping, key and keypad presses putting a player out and back;
- keys past the list doing nothing;
- a winner by keys or by click and tap;
- nothing after the winner;
- a new round bringing everyone back;
- the designed window and an empty name list.

The leaner test should be easier to read and maintain.

Today playersAndTheirWinner_data lists nine rows. "Click out, click back", "key out, keypad back, tap out" and "keys past the list" all start from three players. Each runs a couple of steps and ends with no winner. "Winner by keys, game sounds on" and "after the winner, nothing more" both play k1 k3 and differ only by a trailing k3. The first of that pair adds nothing the second does not check, since the second also expects Ben to win and the fanfare to play.

So I fold the three no-winner rows into one sequence: c2 c2 k2 p2 t3 k4 k9. Player 2 goes out and comes back by click. Player 2 then goes out by key and comes back by keypad. Player 3 goes out by tap. Keys 4 and 9 then fall past the list of three and must leave things as they are. The expected state is "--x". Two players remain, so there is no winner and no fanfare, even though this row now runs with game sounds on. The standalone k1 k3 row goes, and "winner by keys, nothing after" carries both points. The click-and-tap winner, the new round, the designed window and the no-names rows stay with shorter names. I also move the step-letter comment onto the column it describes.

In the test body, the number is read with step.mid(1).toInt() and the prefix with startsWith. Every step number here is a single digit, so I read the last character's digitValue and compare step[0] directly. For "start" that yields -1, but the start branch never uses the number, so that is harmless. A step like k10 would now misparse, and I accept that limit for this table. The tap position is currently worked out before the branch for any step beginning with 't', which looks odd next to the other branches. I move mapTo into the tap branch, where it belongs.

The banner is checked twice today: visible exactly when there is a winner, and its text equal to the title. I combine these into one comparison of the banner's text when visible, or an empty string when hidden, against the expected title. This covers both cases: hidden with no winner, and showing "<name> wins!" when there is one. It no longer demands an empty text while the banner is hidden. I think that is a detail of the banner rather than anything a player sees.

QApplication::processEvents becomes QCoreApplication::processEvents, which is all the remote's deferred announcement needs. With that, I drop the QApplication include. QPointingDevice and QPushButton are probably reached through windowfixture.h or the other headers already included, since the test still uses both types. That needs a look at build time rather than an assumption.

What the table should still pin down is the final out pattern and the winner's title on the banner. The game phase should read Idle exactly when there is a winner. The remote's xesam:title should match the title, and the gamewin.wav fanfare should appear in the trace only with game sounds on and once a player has won. In the designed window and with no names, the keys should do nothing. The merged row is the one to watch. If any step in it misbehaves, the single "--x" comparison has to catch it, so I check by hand that each step's expected effect leads there.